Restoring a file from the trash treats a file whose name differs only in letter case as though it held the restore's own name. A twin like FOO.DLL blocks Foo.dll from coming back. The wanted behaviour is that only a file with exactly the same spelling holds a restore back. A twin in another case should stay where it is, and the restored file should return beside it under its own name.

Right now a restore treats a name as taken when any file matches it without regard to case, because that is how the host sees names. The trash manager test shows this: installing "FOO.DLL" is enough to keep "DEL0Foo.dll" in the trash. The store test does the same with "twin.dll" holding back "DEL0TWIN.DLL". The rule I want is simpler. A restore waits only when the exact spelling is back in place, and then the trashed copy and its row stay untouched with no notice. A twin in another case no longer counts.

The move work is going through folder-relative operations anyway, with renameat2 NOREPLACE taking a folder and a name, CreateTempIn, and SyncFolderAt. So the restore can probably target the exact name within the folder and stop doing a case-folding lookup first. I will extend the manager test in two steps. First, an exact "Foo.dll" keeps "new" in place and the trash row remains. Then I unlink it, install "FOO.DLL", and check that the restore brings back "old" as "Foo.dll", leaves "twin" alone, and empties the trash list. The store test needs its expectations changed to match, so the folder ends up listing both "TWIN.DLL" and "twin.dll".